The settings store interface is declared entirely in Qt types: QString for key paths, value names and texts, QByteArray for binary data, and QStringList for problem lines. Because of that, anything that includes it, the Windows registry back end in particular, has to build against Qt even though the Windows side needs none of Qt's services. The header should depend only on the standard library, with names, paths and texts carried as UTF-8. Callers that still work in Qt types should keep behaving exactly as before: the same values read and written, and the same problem and error messages.

Today TRegistry, its TRegValue and the free SettingsFilePath all speak Qt. Keys and value names are QString, RegSz text is a QString, RegBinary and other types carry a QByteArray, Problems returns a QStringList, and FileName, KeepCopy and CurrentPath hand back QString. The header includes QByteArray, QString and QStringList directly. So every back end, including the one built on the Windows registry API, pulls in Qt just to agree on the interface. That coupling is the real problem. The behaviour is fine; it is the type vocabulary that has to change.

I will switch the header to std::string for every name, path and text, with a documented UTF-8 convention, and use a byte vector for binary data. I will call that alias TBytes so the value struct and ReadBinaryData/WriteBinaryData read cleanly. Problems becomes a vector of strings. OfText and OfBinary will take their arguments by value so callers can move into them. Because TRegValue keeps its defaulted operator==, it still compares by content. I considered keeping QString in the public API and converting at the Windows boundary. That would still leave Qt in the header, and that header is the thing the Windows build has to include, so it fixes nothing.

On the implementation side, Qt-backed helpers have to become plain string code. The Qt split used to drop empty parts, so CleanPath needs a hand-written loop that still drops leading, trailing and doubled backslashes. Key and name matching in the staging layer has to stay case-insensitive as the registry is; I will use the project's text helpers (SameText, StartsWithText) for that rather than QString comparison. The DWORD, float and colour encodings need explicit little-endian handling on the byte vector, with a reverse on big-endian hosts. The file back end still uses QFile and QSaveFile internally, which is fine because it is not the Windows path. It converts at its edges, it gets the QStandardPaths include the registry implementation no longer needs, and it parses from a string_view over the file bytes.

Callers have to adapt. The settings reader currently passes QString names. Since its names are literals, taking const char* is simplest. It converts ReadString results with QString::fromStdString, and it builds the "Invalid data type for '...'" message as a std::string. Other users of the interface, such as dialogs and importers, will probably need the same treatment. I still need to go through them, especially anything that relied on QStringList streaming into Problems or on QByteArray APIs over binary values.

On edge cases, an empty key path must still mean the root. A path made only of backslashes must clean to empty. ReadString must still give empty text for a missing value. ReadFloat and ReadColor must still reject binary of the wrong length, exactly 8 and 4 bytes. Non-ASCII names and texts now have to survive as UTF-8 bytes both ways, and the file back end's conversion has to be careful not to mangle them. The error messages must stay byte-for-byte identical, because problem lists quote them.

Tests should pin down several things. CleanPath should normalise inputs like "\\a\\\\b\\" to "a\\b". Reads after staged writes should return the staged value, matched case-insensitively, before Commit. A round trip of bool, integer, float, colour and binary values should return identical bytes. A UTF-8 text should read back unchanged, and the "Invalid data type for 'name'" message should keep its exact form for a wrong-typed read.